There is currently no helper in the base library that puts a bitmap onto the page of the global printer. Callers that want to print an image have to reach into the printer canvas and build the destination and source rectangles by hand. I want a single call, PrintBitmap(bitmap, X, Y), that places the bitmap on the current printer page at (X, Y) in printer pixels, at the bitmap's own width and height, as a plain source copy. An empty bitmap should print nothing. I also want tests that confirm how pattern marks come out when they are drawn on the printer canvas.

The base library already has printer-aware helpers such as SetCanvasFontSizeScaled and mark drawing through DrawMarkOnCanvas. For printing an image, though, the only route is to call StretchBitmap on Printer().Canvas() directly. I will add PrintBitmap next to SetCanvasFontSizeScaled and declare it in the header with a comment that it works in printer pixels at the bitmap's own size. The body returns early when Bitmap.Empty(). Otherwise it stretches the full source rectangle (0, 0, w, h) into Rect(X, Y, X+w, Y+h) with cmSrcCopy. Using StretchBitmap with identical source and destination sizes avoids needing a separate unscaled draw path on the canvas. It also means the printer metafile records a single image record.

The tests need the printer headers, so I will include base/platform/Zol_printers.h in the test file as well as in the implementation. Each test swaps in a fresh TPrinter through SetPrinter, keeps the old one, and calls BeginDoc. At the end it calls Abort and restores the old printer, so global printer state does not leak into other tests.

For the bitmap test I will use a 7x5 bitmap with one red pixel at (2, 3) and print it at (100, 200). The test should pin down several things about page 0. It must hold exactly one record of kind mrImage. The record's rect must be (100, 200, 107, 205) and its param cmSrcCopy. The stored image must keep width 7 and the red pixel, which shows the bitmap content travels with the record. A second test checks that the canvas reports IsPrinterCanvas. It then draws mark codes 1–6, 18 and 25 and expects only mrLineTo or mrPolyline records. Finally, drawing mark 15 should add exactly one mrPolygon record, so filled marks stay polygons on paper. I still need to check that DrawMarkOnCanvas really behaves this way on a printer canvas.